Converting a text's line breaks to CR LF is done by a hand-written character loop with a reserved buffer and a view to avoid copies. That is hard to read and check for a small gain. I want a plainer version that a reviewer can verify at a glance. It must give exactly the same output for CR LF, lone CR and lone LF, and still return already-correct texts unchanged.

Today withCrLf first asks hasLoneBreak whether any LF lacks a CR before it or any CR lacks an LF after it. If neither, it returns the text as it came. Otherwise it walks a QStringView of the text and appends into a reserved output string, writing CR LF for every CR LF pair, lone CR and lone LF. The walk is correct, but the reservation arithmetic and the comments about avoiding a copy make a simple job look delicate. I'll flip the helper into a positive check that every break is already CR LF, and say so in one comment. I'll keep the early return, since most texts are already right. For the rest, I'll normalise with three QString::replace calls on the by-value parameter. CR LF becomes LF first, then any lone CR becomes LF, and finally every LF becomes CR LF. The order is the whole point: expanding before collapsing would turn an existing pair into CR CR LF.

Edge cases I want to settle against the old loop. "\r\r\n" is two breaks in both versions, because the collapse pass leaves the first CR alone. "\n\r" is two breaks. A trailing lone CR becomes CR LF. The empty string and text without breaks come back untouched. Three passes cost more than one, but this is not a hot path. Tests should pin each of these cases plus a mix of all three break kinds. withLf stays as it is.